In the preferences dialog, only the printing track bars get a DPI-scaled fixed height. The display-tab sliders (CoefPAff, CoefEspAff) and their printing counterparts stay at the style's default height, so the twelve track bars look inconsistent. All should match, and none should shrink below what the style can draw.

FormActivate currently computes a height of 18 pixels scaled by logicalDpiY() / 96 and applies it only to the sliders in PrintTracks. The floor it uses is half of sizeHint().height(). Four bars are left at whatever the layout gives them: CoefPAff and CoefEspAff on the display tab, and CoefPAff_Prt and CoefEspAff_Prt. The comment I am adding calls the full set twelve, so PrintTracks probably holds eight, but I should confirm that.

I will copy PrintTracks into a std::vector, append the four coefficient sliders and loop once. That way PrintTracks itself does not change meaning for any other code that uses it. Half the size hint is an arbitrary floor. minimumSizeHint() is the style's own statement of the smallest size it can draw, so I will use that as the clamp instead. Before relying on this I need to check that the four pointers are already built before FormActivate runs, because a null pointer there would crash. A test should check that, at 96 dpi, all twelve bars have a fixed height of max(18, minimumSizeHint().height()).